Today the connection's CommandTimeout does nothing: Firebird 3 has no statement time-out, so a statement that runs long blocks its caller indefinitely. Closing the connection waits for whatever statement is still running, and there is no way to run a statement without waiting or to call one off. The wanted outcome is that a statement still running CommandTimeout seconds after it starts (0 meaning no limit) is stopped and fails with a timed-out error. Close should stop a running statement instead of waiting for it. Callers should also be able to run statements asynchronously and cancel them. Hung queries and slow shutdowns are what make this matter.

Right now DbWorker::execute takes the SQL, the parameters, maxRecords and out-pointers for the records, the affected count and the error, and it returns a bool. Nothing enforces a time limit, and another thread has no handle on the statement that is running. That is why CommandTimeout is documented as unenforced, and why Close has to wait on the worker thread for as long as the query runs.

My plan is to gather everything about one statement into a single DbRequest: the inputs, a timeoutSeconds value, an optional outer QDeadlineTimer for callers that share one limit across several statements, an atomic calledOff flag, and the outcome. The same object can then be handed to the synchronous path, or shared through a shared_ptr with the async path and cancelled from any thread by pointer. The actual cancelling goes into a StatementWatch that the worker owns. The watch attaches to the driver handle after open and detaches on shutdown. Its begin and end calls bracket each run, and end gives back a verdict of Ran, TimedOut or CalledOff. Connection::Close calls watch().close() so the engine stops the statement straight away. The old execute body becomes a private run.

There are edge cases to handle. A request that is already called off never runs. The effective deadline is the earlier of the outer deadline and the timeout counted from the start, and if it has already expired we fail at once as timed out. A statement that finishes successfully just as the limit passes still counts as a success. A called-off statement reports a cancellation error, not the driver's error. Connection::execute and executeAsync need to set timeoutSeconds from CommandTimeout, clamped at zero. Tests should check that a slow query fails with TimedOut, that a fast one survives a short limit, that a pre-called-off request never runs, that cancelling mid-run stops row reading, and that Close returns promptly while a statement runs.